The marker panel's state is spread across the viewer widget, the marker buttons and the window. Tests set content, scale and rotation by calling the viewer directly, and they hand it a raw Collada file that the window itself would never use. The selected marker is whatever button happens to be checked. Because of this, tests can set up states the real window never reaches, and the panel can drift from what gets saved. I want one owner for each marker's association, transform, labels and selection, which the buttons, the controls and the view all follow. The panel tests should then drive that owner.

Right now the panel tests build their state on the ViewerWidget. controlsActOnTheSelectedContent calls v->setMarkerContent(5, testutil::contentFile(m_magenta)) and then v->setMarkerScale. selectionShowsTheContentsValues passes the Collada path box_nested_animation.dae straight to setMarkerContent, and sets rotation with three loose floats through setMarkerRotation. On the window side, selectedMarker() loops over the buttons looking for one that isChecked, and a button click goes straight to updateControlesMarcaSeleccionada. The model file, the thumbnail and the loaded flag sit on each MarcaPushButton, set through setAssociation. The scene is rebuilt from the view plus the buttons. Nothing keeps these copies in agreement.

I'm moving the per-marker truth into a board object on the window, reachable as w.markerBoard(). A button click now calls board->select(n), and selectedMarker() just returns board->selected(). The buttons read contentFile, thumbnailFile, modelFile and isLoaded from the board and call refresh() when associationChanged fires. The controls update on selectionChanged, and on transformChanged only when the marker that changed is the selected one. Labels edited in the view are handed back to the board with takeLabels. I considered the lighter alternative of keeping the view as the owner and having the buttons mirror it. I rejected it because that keeps two places that must agree, which is exactly what makes saving and tests unreliable.

Once the board owns everything, setting state on the viewer in a test would bypass the board. Selection and the controls would then no longer see it. So these tests switch to board.associate(n, modelFile), board.setScale and board.setRotation, with the rotation now passed as a braced triple. associate takes the library model file itself, such as m_magenta or m_green, rather than testutil::contentFile of it. The board works out the content file from the model.

The animated case needs extra care. A raw .dae path is not a library model, so there is nothing the board could associate. In initTestCase I'll import the Collada box through ModelImporter into lib/animated.qmd under the temporary directory, the same way the window imports a dropped file. I'll keep the path in a new m_animated member and QVERIFY that the import succeeds, so a missing assimp sample fails loudly instead of surfacing later as a confusing button-state failure. This needs the ModelImporter.h and MarkerBoard.h includes.

Some edge cases have to survive the move. A scale of 0.0000004 on marker 1 is below what the spin box can show. Marker 3 gets a rotation of 45 on each axis and scale 0.0 with no content associated, and selecting it must leave dial_1 at 10 and dial_3 at 300 from the earlier selection. That means the board has to accept transforms on an empty marker, and the window has to keep ignoring a zero-scale selection when it fills the controls. Clicking marker 2, which holds a picture, must leave btn_Play and btn_Stop disabled. The imported animation on marker 1 must enable them.

The tests should pin down a few things. A click on a marker button sets selectedMarker to that index. The scale spin box shows the value the board holds, for example 2.0 on marker 5. The rotation dials show the board's rotation. Animation buttons follow whether the associated model is animated. Outside this file, the scene tests will need the same treatment, building labels through the board instead of the view's addMarkerLabel. The scene-loading target's interface probably has to be reviewed to match.